Exchanges with the instrument cannot be stopped once started. Get also throws away unsaved edits without asking, and a Get that reads no record still wipes the current list. Put and Delete show no progress and never report what they did. Deleting lines that came from the instrument removes records by number only, so if the instrument's contents changed since the Get, the wrong records can be deleted. The user should be able to cancel Get, Put and Delete. Get should ask before replacing unsaved work. Put and Delete should show progress and a short result on the status line. Deletion should only go ahead when the instrument still holds the records the list was read from.

Today `Get` returns nothing if the document is `Busy()`. Otherwise it reads the root table, sets `list_.count` to zero and reads records in order. At the first failure it shows the record-read error and stops. Whatever it read, it then sets `modified_`, `fromInstrument_` and `title_`. So a Get that fails on record 0 still replaces the user's list and marks it as from the instrument. Nothing asks about unsaved changes first. `Put` returns void, so the window cannot learn what happened. `DeleteInstrumentRecords` returns a bare int. Besides `ExchangeStarted` and `ExchangeEnded`, the observer only hears `ReadingStarted` and `RecordRead`, so Put and Delete have nothing to drive a progress display.

For cancelling, I add a `Cancel()` on the document that sets `cancelled_` and asks the instrument to abort its current exchange. The call arrives from a window event handled during the byte waits, so the command is still on the stack. The exchange under way then fails, and each loop also checks `cancelled_` before its next record. I considered moving the exchange to a worker thread, but the document already runs inside those waits and the observer is built for that. A flag checked between records keeps every slot meaning "instrument record i", which later deletions rely on. When a cancel ends a command, the usual error prompts are skipped.

Before clearing the list, Get now asks the unsaved-changes question through a shared `MayReplaceList`. Yes means save, and Get only goes on if `Save()` succeeds; No means go on; Cancel stops. Get also keeps a copy of the old list, on the heap since the list is large. If no record is read, whether from a failure or a cancel, the copy goes back and the file name, title and flags stay untouched. When some records are read, I store the root entries those lines came from in `readEntries_`.

That record is what makes Delete safe. Before deleting anything on the instrument, `InstrumentUnchanged` reads the directory again. It checks that every chosen line's number still names the entry it was read from. If any one differs, nothing is deleted. `DeleteInstrumentRecords` gains an optional list of expected names, one per number and trimmed. Each number is checked against its name when its turn comes, because numbers shift as records go. With the list empty, the command-line delete works as before. Put, Delete and this function all return a `CommandResult`. Its new `status` carries text such as "Записано записей: 3". It stays empty when the check deleted nothing, so the status line is not overwritten with a zero.

The window side needs wiring too. The wait dialog's cancel request has to reach the document's `Cancel`. `Apply` has to show the status text, and the caption should vary by command. The observer gets a `Progress(done, total)` call with an empty default, so existing observers still compile. The cable table window probably needs the same treatment with its own flag and question, and a stop request should cancel before closing.

Tests should cover several cases. Answering Cancel to the unsaved question leaves the instrument untouched. If Save fails after Yes, Get must not run. A Get whose first record fails keeps the old list, file name, title and modified state. A cancel mid-Get keeps the records read so far and shows no message. Delete refuses when the re-read directory differs. Mismatched expected names delete nothing and give an empty status. Finally, `Cancel` outside an exchange must do nothing.